Loading a file with no picture lines in it, such as an empty file, text or another image format, should be refused with "no picture lines found" and leave the shown picture as it was. Along with this, the error type and the load sequence move into their own layers, so the file-reading tests should rely only on the reading layer.

Today the read-failure fixture here checks that reading an unreadable path throws an `OrbaluxError` naming the path and leaves the state untouched. It then goes further: it builds a `Loaded()` viewer named "69_011.001", runs a full `LoadPicture` on it and checks that the file name did not change. That second step pulls `intake/load_sequence.h` into a test about reading. `LoadPicture` now lives in `load/load_sequence.h`, and the error header moves to `state/orbalux_error.h`. If this test kept the whole-load step, the intake tests would depend on the load layer above them.

So I trim the fixture back to the read itself and switch the include to `state/orbalux_error.h`. The whole-load promise still holds, because `LoadPicture` calls `ReadPictureBytes` before it touches the state. It also scans for lines and throws before installing any bytes. The robustness tests pin down the no-lines refusal: the error's file and reason, and an unchanged name, height, decoded image and bitmap. A load-level test for an unreadable path is probably still worth adding, and I need to check whether one already exists.